When a network "last Vorn standing" battle ends, units keep carrying out their queued actions, firing included, all through the end delay. They should stop at once and stand in their victory or defeat pose as soon as the battle is over. Otherwise the finish looks wrong and late shots can still land.

Today NetworkGame::SetScoringSuspended(true) only calls Game::SetScoringSuspended, sets battleOver and deletes the network unit files. It leaves every Vorn in the arena with its current action and pattern state intact. So during the end delay, which the test checks against kEndDelaySeconds, units keep walking and firing. I want the units reset right at the moment scoring is suspended. That means walking the arena objects of kind Vorn that are not removed, calling ResetPatternState on each, and then putting any unit without an end pose into its idle pose via IdleWithoutPattern. I would rather do this myself than wait for Game::Update to wind the units down, because a unit could act again in the meantime.

There is an edge case: a late event during the end delay can set a unit acting again. So while battleOver is set and the game is still playing, Update should re-idle the units after StepRules, resetting any unit whose currentAction is non-null. I also need to check that the endPoseSet guard keeps units from overwriting a winning or losing pose that is already set. The test should prove the reset happens immediately, in the same Update that ends the battle. After that single Update, the unit should have a null currentAction and an animationState of kAnimVictoryWaiting.